Destroying a map workspace while its search window and info window are still open, for example when the app shuts down with them visible, is not handled reliably. It should close cleanly in that state, and the map document it worked on should still hold its layers afterwards.

Today ~MapWorkspace unsets the canvas map tool and deletes the zoom and pan tools. It does nothing explicit about mSearch or mInfo, so those windows are probably torn down later with the rest of the widget's children. But closing the search window still works on the canvas. If that happens once the tools are gone and the canvas is partly torn down, it touches freed or half-destroyed state. The simplest fix is ordering: delete mSearch and mInfo first, while the canvas and tools are intact, and note why in a comment. I prefer this to adding guards inside the search window's close path, because the ordering fixes the cause in one place. I still need to check that nothing else deletes these windows a second time.

The test builds a workspace in a scope over its own project and MapDocument. It loads parcels.shp, opens the search window, and switches to select mode. A click opens the info window. It asserts both windows are visible, lets the workspace go out of scope, and checks that the map still has layers.